Playing Vorn by hand at a terminal is awkward. The console prints "Enter Move: " and then echoes every word back, which is fine for a pipe but clutters a terminal where the person already sees what they type. When a game ends, the program simply exits, so there is no chance to start a new game or save the one just played. Someone who starts a GUI adapter by hand and types "uci" or "xboard" on the first line is not recognised at that point. At a terminal the console should behave like an interactive program: one prompt per line, no echo, a clear note once a game ends, and the program staying alive until the person quits.

Today HumanMove prints "Enter Move: " before every word unless st.xboard is set, and afterwards prints the word back followed by a newline. That suits a pipe, where the transcript would otherwise show no input, but at a terminal the person sees each move twice and gets a fresh prompt for every word, even when several words sit on one line. In PlayGame, once GameInProgress drops to zero, the loop returns immediately unless xboard is set. So after a mate, a stalemate or a draw in console mode the program ends, and "new" or "save" are never reached.

The status now has a Terminal flag meaning a person is typing. I want to derive one local flag, person, which is Terminal and not xboard. A person gets no per-word prompt or echo. Instead I set ci.Prompt, and NextWord prints it only when it has to read a new line. Prompting at the line level is the reason to put it inside the interpreter rather than around NextWord: only the interpreter knows when a line runs out. I clear Prompt right after the call so that argument reads made by commands, such as RestOfLine, never print a stray prompt. At end of input a person's cursor sits after the prompt, so I print a newline before quitting. The pipe path keeps its prompt and echo exactly as they are now.

For a finished game, PlayGame should keep going when Terminal is set, not only when xboard is. A person should be told once what they can do next: new, save FILE, or quit. I track that with an advised flag that resets whenever a game is in progress again, so a second finished game brings the message back. I keep the message off for xboard, since the GUI has its own handling. Flushing and clearing GameInProgress now happens in three places, AnnounceGameEnd, AnnounceNoMove and AnnounceDraw, so I pull that into a small GameOver helper. That way every end path behaves the same.

Detecting the dialect: at a terminal, the first line can still be "uci" or "xboard" if someone starts an interface by hand. DialectLine marks that the first word has not been judged yet. On the first word I clear the mark. If the word contains "uci" I set UCIMode, clear Terminal and return Quit so the caller can switch protocols. If it contains "xboard" I clear Terminal, set xboard, drop the rest of the line and keep reading. Using strstr mirrors the loose matching the command line already does elsewhere. Note that "uci" is checked first, so a word holding both strings picks UCI.

The take-back report in the command file wants to know which side the engine last moved for. So in EngineTurn, when a move is kept, I record ci.EngineSide from MainBoard.SideToMove before PlayDialogueMove changes the turn.

Tests should cover four things. Piped input still shows "Enter Move: word" lines exactly as before. With Terminal set, the prompt appears once per line and words are not echoed. A mate at a terminal prints the game-over note once, and "new" then starts another game. A first line of "xboard" or "uci" at a terminal switches dialect, while the same word on a later line is not treated as a dialect name.